The machines listing from the site database shows each machine's details but nothing about whether it is ready. An operator has to cross-check every machine's programs against the catalog by hand. The listing should gain a readiness column showing each machine's overall verdict: its worst program's status together with its BIOS verdict.

Right now MachinesFromDatabase opens the database, runs site::QueryMachines and prints the result as is. The readiness verdict per machine is computed in the readiness code, which needs the catalog that ingest now stores in the database. So I load it with site::LoadCatalog and then ask site::QueryMachineReadiness for a per-machine verdict. Either failure goes through Fail with a "machines: " prefix and the error string. I append a "readiness" column and fill each row from a map keyed by the machine number as text. I match on the first cell, which probably holds the machine number, and I should confirm that in QueryMachines. I keep this in the tool rather than joining inside the machines SQL because the verdict comes from catalog logic in C++, not from a table.

The two reads are separate, so an ingest in between could add a machine that has no readiness entry. Such a row gets an empty cell, flagged as null through the Cell constructor, and the command does not fail. A test should cover three things: the header gains a readiness column, a known machine shows its ComplianceText, and a machine missing from the readiness results prints as null rather than aborting.